The image list source file does not follow the project's formatting conventions. The include block has `<cmath>` sitting between two Qt headers instead of sorted order. The switch in `ImageListPixmap` also packs each case label, call and `break` onto one line. This causes noise whenever the formatter runs. The file should be brought in line with the formatter's output, with no change in behaviour.

`ImageListPixmap` draws one of several small icons depending on `index`. Cases 0 to 3 draw a blue or green triangle or square, case 4 draws a window with an arrow, a later case draws a cross, and `default` does nothing. The logic is fine, but the style isn't. `<cmath>` sits between `<QPainter>` and `<QPainterPath>` rather than after `<QPolygonF>` in sorted order. The short cases and `default` put label, call and `break` on a single line, while case 4 already uses the multi-line form. The mismatch probably comes from hand edits that never went through the formatter.

I'm reformatting rather than adding suppression comments or changing the formatter's short-case setting. The rest of the switch already uses the expanded style, so reformatting makes the function consistent. Every argument, rectangle, colour and `break` has to stay exactly as it is. Moving `<cmath>` is harmless because it is a standard header with no ordering dependence on the Qt ones. No other code needs to change. Tests don't need new assertions, since the pixmaps drawn for each index must come out identical.